When a recording is moved in and inserted as a new tile on the bottom track, even while another tile is being edited, the user should get the double-tap (or otherwise press-and-drag) tip on that tile once the window is idle. The segment tips should be placed over the central area, not the whole window. The media explorer help tip is no longer wanted.

Today `_showSegmentOperationTips` waits via `_runWhenIdle`, finds the target tile, and calls `TipManager::showTipDelayed` for "SegmentOperationDoubleTapTip". If that returns false, it tries "SegmentOperationPressAndDragTip". Both calls pass `this`, the main window, as the third argument. That argument is probably the widget the tip is placed in or clipped to. Using the whole window likely lets the tip land over, or be tied to, parts outside the editing area. It may also be why the tip does not reliably show while a tile is being edited. I still need to check what `showTipDelayed` does with that widget. Passing `centralWidget()` keeps the tip in the area where the tiles live. The target, the delay `kTipDelayMs`, and the fallback order stay the same.

`_showMediaExplorerTip` goes away, along with its declaration in the header. I still need to check that nothing else calls it. The test that inserts recordings while a tile is edited should wait until a tip is showing after the bottom-track insert. It should then close the tip so the second insertion starts clean.